The notification popup needs to work through the queued row numbers in order, taking one from the front each time until none is left. It should get a clear "nothing left" answer once the queue is empty, so that it never shows a stale or invalid row.

The catalogue model's popup queue is filled with row numbers through append. Elsewhere its tests only read it with isEmpty and toString, which writes each number followed by a comma. The popup, probably the notification one, consumes rows one at a time, so the queue needs a front-taking operation with defined order and a defined result when empty. Returning -1 on an empty queue fits because rows are never negative, and the caller can check for it without testing emptiness separately. The production side of that operation still needs a look to confirm it matches this behaviour.

I will pin this down with a test that appends 3, 7 and 12 and takes them back in that same order. After the first take, toString must read "7,12,", which shows the taken row is really gone and the others keep their order. After the last take, the queue must be empty. One further take must give -1.